The main window still fills and validates its log-size limit box by hand, with its own number parse, range check and message. The application and options dialogs now do this through the shared binding rows. So the main window is the odd one out: its limit check and refusal text can drift from the rest of the configurator. Make the log limit field load, validate and refuse through the same shared mechanism as the other dialogs.

Today TakeConfiguration writes logFileLimit_ into IDC_LOG_LIMIT with SetTextQuietly. ReadControls parses the box with ReadNumberField over the range 0 to 9999. On failure it shows NumberMessage in a KnobsetBox, focuses the box, selects its text and returns false. The other dialogs now describe their controls as binding tables. They fill them with FillBound and read them with ReadBoundRows, which hands back a BoundRefusal holding the row, the control to focus and the message, rather than showing a box itself. I'll give the main window a binding table of its own, kMainWindowBindings, with a kLogFileLimitKey row on kNoPage. The range and message then live in that row, probably as a kNumber row carrying the same 0..9999 bounds, and that table still needs to be defined. On load I put the limit into a RecordDraft and call FillBound. I wrap the call in quiet_ so the fill doesn't fire change handling, the same way SetTextQuietly does.

On read I call ReadBoundRows into a fresh draft. If refusal.row is set, I show refusal.message in KnobsetBox, focus refusal.control and select its text. Otherwise I convert the draft text with AtoiValue. The save and log file names stay plain text fields. Tests should pin down several cases. A valid limit round-trips through load and read. Out-of-range or non-numeric input is refused with focus on the limit box and logFileLimit_ left unchanged. The boundary values 0 and 9999 are still accepted.